When a scan lists an entry, the item records "what the scan saw" by taking a second look at the path after the listing has already read it. That second look can see something other than what was listed, and it repeats work the listing has already done for every entry. An entry's recorded identity (type, device, inode, size, modification time) should come from the listing's own reading of it. For files, the size the listing read should count as loaded immediately, while a folder's size still loads in the background. Later removals then check against what the scan actually saw.

Today `PLCategorySubItem::setPath(std::string)` calls `recordIdentity`, which asks `FileManager::identityOfItem` for a fresh look at the path and stores the result under `identityMutex_`. It then stores the path and hands the item to `SizeLoader` for a background size, or loads it inline when the object is not shared. The separate `knownSize` overload also exists for regular files whose size the listing read. Either way, the identity that a later guarded removal relies on is taken after the listing and is independent of it. If the entry changes between the listing's read and that lstat, the recorded identity describes the newer item, not the listed one. It also costs one more syscall per entry on scans that can be large.

I want an overload that takes the listing's `platform::FileAttributes` and derives the identity from it. That means translating `std::filesystem::file_type` into the `S_IF*` values lstat would report. Any other type (none, not_found, unknown) leaves the type unset, so the identity matches nothing and such an item is never removed as what the scan saw. Device, inode and size copy across directly. The modification time is cast to nanoseconds and split with `std::chrono::floor` into seconds, so a time before the epoch still yields a non-negative nanosecond part, as a `timespec` would.

To reuse code, I split the mutex-guarded assignment into a `storeIdentity` helper that `recordIdentity` also uses. I also pull the shared_from_this-or-inline size logic out into `loadSizeInBackground`. For a directory, the new overload stores a copy of the path and loads its size in the background. For anything else, it moves the path in and marks the listing's size as loaded at once. Because the helper takes a const reference, `SizeLoader::add` now gets a copy rather than a moved string. I keep the old overloads for callers that have no attributes. This covers the Trash cache, which still uses the plain `setPath` and records its information-file identity itself. The scanners that already hold `FileAttributes` from their listing need a look so they call the new overload; which ones do is probably spread across several files.

A test should check that, for regular files, directories and symlinks, the identity built from attributes equals `ItemIdentity::of` on an lstat of the same entry. That covers both the type translation and the nanosecond split. It should also pin down that a pre-epoch time gives a nanosecond part in range, and that an unknown type matches no real entry. Finally, it should confirm that a file's size reports as loaded right after `setPath`, while a folder's size arrives later.